The menu's "need more shortcuts" text and the permission alert link to macOS settings through literal `x-apple.systempreferences:` addresses, and the task manager is opened by an Activity Monitor bundle path. Every other desktop has to recognise these macOS strings and translate them. Links should name the place they lead to, such as the keyboard settings, and each desktop should open whatever it has for that place.

Right now `needMoreShortcutsText` attaches the keyboard-settings URL string as the link. The fcitx5 adapter's `openURL` catches any `x-apple.systempreferences:` prefix and runs setup instead. Its `openApplication` checks for "Activity Monitor.app" by bundle filename. So macOS identifiers are the shared vocabulary, and the Linux side reverse-engineers them. It also sends every systempreferences link, keyboard ones included, to the privacy/setup path. I'll add an enum of desktop places (input permission, keyboard settings, task manager) and make a link target a variant of web address or place. `WorkspacePort` gets `open(DesktopPlace)` plus an overload that dispatches a target. Each adapter maps a place to its own thing. On fcitx5, keyboard settings go to im-config or fcitx5-configtool, not to setup.

The attributed text now carries the variant, so the menu test has to compare against a `LinkTarget` built from the URL for the about link. For the need-more link it compares against `DesktopPlace::KeyboardSettings`. The unlinked positions should still hold `std::nullopt`. The sim workspace keeps a table of macOS targets so other tests can still check what was opened. The permission and Activity Monitor expectations move to that table too. Other callers of `openApplication` still need a look.